Opening a large FAT image is refused or is costly. A FAT32 volume whose table is over a fixed size does not open at all. One that does open holds its entire table in memory, even where the table is mostly free clusters. The layer keeps up to eight images open, so a batch of big images can hold several full tables at once. A boot sector whose values don't fit its disk is trusted. We want large, mostly empty volumes to open cheaply, memory held by open images to stay bounded, and bad boot sectors to give way to the known format or to a clear error.

Today `Volume` keeps the first FAT in a `std::vector<std::uint32_t>` with one value per cluster number. The other file caps the table at `kMaxFatBytes`, 64 MiB, which is 16 M clusters of FAT32. Building the vector zero-fills every entry, so every page of the table is touched even when almost all clusters are free. The folder cache is bounded by a count of entries (`kMaxCachedEntries`) rather than by memory. The image layer keeps up to `kOpenImages` volumes whatever their size.

I'll replace the vector with a raw table owned by `std::unique_ptr<std::uint32_t, FreeTable>`. It comes from an allocation that is already zero-filled, and only pages that some FAT sector changes get written, so free stretches cost nothing. Without a vector there is no `size()`, so `next()` becomes an inline bounds check against `clusterCount + 2` that returns 0 when the cluster is out of range. It sits on every chain walk, so inlining it is also worth doing. The single byte cap gives way to per-type cluster limits. The folder cache counts bytes (`m_cachedBytes`) rather than entries.

The image cache has to budget memory before it commits to opening a volume. So I'm exposing `geometryOf`, which runs the same boot-sector checks as `open()` but reads no more than the boot sector and the FAT's first entries. It falls back to the known medium for the disk's size and media byte, or returns an Error that names the failing check. I'm also adding `tableBytes`, which is `(clusterCount + 2) * sizeof(uint32_t)`. The cache can then evict least-recently-used images until the new table fits, with the limit set in bytes rather than as a count. I'm also adding `dotEntries`. It reports which first clusters the "." and ".." entries opening a folder name, or nullopt for either entry the folder doesn't start with, so callers can compare them against the folder's own cluster and its parent's. Edge cases to watch: a cluster count at or just past each type's limit, sectorsPerFat too small for the count, and a folder with fewer than two entries.

For tests I'll use the sparse image builder. The tests should pin these points: a FAT32 volume beyond the old 16 M-cluster cap opens, and its mostly free table stays cheap. `geometryOf` agrees with the geometry of the opened volume. `tableBytes` matches the formula. A boot sector whose values don't fit falls back to the known format, or fails with a message that names the check. `dotEntries` returns nullopt where "." or ".." is missing.